When a game ends, the title screen's ranking shows only "今回の記録:NNNターン" followed by the top three. Players get no idea how well they played. I want the result line to also give the town's par: the fewest averagings that could have finished it. For a new game, the player's own count of averagings should appear under it. For a game resumed with つづきから, the par should be counted from the state it was continued in and labelled that way. No averaging count should be shown for a resumed game, because the earlier runs are unknown. A screen reader must read the whole result too.

Today the title's ranking label carries only the turn count and the three ranked entries. The whole-game test in the windows suite checks exactly that: it expects the text to start with "今回の記録:%1ターン\r\n１位:雲猫:%1ターン". The new result line adds the par in parentheses, "（この町の最少の平均化：%2回）". For new games a second line follows it, "今回の平均化:%3回". For a continued game the par line reads "（つづきからの最少の平均化：N回）" and there is no averaging line. So the existing check has to change, and a continued game needs its own end-to-end test through the real screens.

The par comes from the town solver, SolveTown with a BlockCosts cache, which returns a TownPar with moves(), lowerBound() and exact(). Solving a whole town can take a while, so the game should not block the ending on it. The screen-view tests now cover work run one step per event-loop turn after a frame paints, and run at once when the window is hidden. That means the label may only settle after some turns, so I check it with QTRY_VERIFY2 and put the actual text in the failure message, rather than reading it once. In the whole-game test I capture the PersonTable right when play begins, before any averaging. The expected par is then SolveTown on that snapshot, which matches "counted in idle turns since play began". I also count every averaging button click, so the "今回の平均化" line can be compared exactly.

For the continued game I build a saved game directly. It is seeded with SeededRandom(39), people are generated, and it sits at PlayStep with 120 turns and the default ranking. Everyone is at BalancedValue except five values: 46, 41 and 63 in trait 2, and 28 and 72 in trait 7. RecountFixesLeft keeps the counters consistent, and the game is saved through SaveGame. After Start and つづきから, I assert the solver is exact and gives 5 moves. That keeps the expected text fixed at "5回" rather than depending on what the solver happens to return.

To finish the game honestly through the buttons, I replay the solver's own sequence trait by trait. For each move, if the stocked person differs, I meet that person, press ストック and go back. Then I meet the front person and press that trait's averaging button. A small meet(person) helper finds the person's first appointment in PlaceSchedule. It sets the fake clock hour to 3*slot+1, picks the place only if it differs, searches, and confirms the averaging screen shows that FacingPerson. If the person has no appointment the test fails loudly. After the moves, ItemsLeft must be zero and the story at EndingStep. Clicking through the story reaches the title.

The edge cases I care about are these. The resumed case must omit the averagings line, so the text should go straight from the result line to "\r\n１位:雲猫:". The label must still fit inside the title client area now that it is longer, so I keep the geometry check in both tests. Focus must land on the ranking label. Its accessible name must equal the visible text, because a screen reader announcing the result when focus arrives should say the par as well.

Other pieces move with this: the flow tests get a par helper and a nearly-finished saved game, the screen-shot writer gets a title-with-result image, and the screen-view test widens the ranking data. This file needs new includes for QAccessible, TownPar, WorldGeneration and SavedGameFile.